When a disk error strikes while an accepted repeat-booking run is being written, the file can be left with staged working rows, the ones still marked Trans, that nobody will ever finish. Other users then meet them as conflicts. An error during the cleanup can also hide the first error, so the user is told the wrong thing. What is wanted is that, whatever the failure point, nothing staged stays behind and every booking written has its History row. Either the whole commit goes through, or none of it does. A slot that fails during staging may simply be dropped from the series.

Today the repeat-booking window's OkButtonClick works in two phases. In the first, it stages the series through CreateRepeatBookings and commits the staging. If anything throws there, the catch resets the staging, rolls back BookingsTrans and HistoryTrans, requeries the two booking tables, calls StoreBackPattern(false) and rethrows. In the second phase, once the results list is accepted with mrOk, it opens a data::WriteTransaction, commits BookingsTrans and then HistoryTrans, assigns the original booking to the group and commits. That path has no handler at all.

The second phase is where the residue comes from. The change sets have already put working rows into Bookings and History with Trans = True. If the write transaction fails partway, the outer transaction undoes whatever the commit did, but the staged rows were written before it began, so they stay. Nothing removes them, and other users then see them as conflicting bookings. The first phase has a smaller fault of its own. If the rollback or a requery throws inside the catch, that exception replaces the one being rethrown, and the user is told about the secondary failure instead of the disk error that started it.

For the commit path, I will note which working rows each set has staged before committing. Those are the ones neither undone nor deletes, which I can read from OpKinds, Undone and WorkingIds. If the commit throws, I delete exactly those ids from History and Bookings, restricted to Trans = True, inside a separate write transaction, and then let the error continue. The ids have to be taken before CommitTrans, because a failed commit may leave the sets in a state I cannot read. Another option is to delete every Trans row in the tables, but that would also take away other users' in-flight work, so I limit the delete to this run's ids. The ids are integers, so I can join them into an IN list; an empty list returns early. A helper, DeleteStaged, declared in the header, keeps that logic in one place. For the first phase, I wrap the whole rollback block in its own try with an empty catch, so the original exception is the one that propagates. The working rows the sets would delete disappear with the transaction anyway.

Edge cases matter. The discard step can fail too, and it must not mask the commit's error either, so it needs the same guard. A fault during staging does not necessarily abort the run. A slot that meets the error is listed as an error and the others go on, so a partial series is a legitimate result, provided each written booking has its History row and joins the group with the original.

The test needs its own copy of the database, because the fault loop re-creates the module for each injected failure. So BookingsAndHistory takes a path argument that defaults to the shared database. The run books one time slot across two dates and two rooms, and the clean run should add three bookings and three History rows.

For each fault, a fresh connection should find no Bookings or History rows with Trans set. The History count should equal the number of new bookings, and only the original should lack a History row. The group should hold the new bookings plus the original, or nothing at all. When nothing was made, the Bookings and History dump must equal the file before the run. Across all faults there must be at least one all-nothing outcome and at least one outcome that wrote some of the series.